TimerTable keeps its timers in a node-based map, so every Set and Kill allocates or frees memory. The machines set and kill timers at every step, which makes this a steady source of heap churn on a hot path, even though a table only ever holds a handful of timers. Setting and killing a timer should allocate nothing once the table has grown to its working size. Everything else must behave as it does now: NextDue with its exception, Due, SkipTicks, and TakeDue firing the earliest due timer with ties broken by id.

Today TimerTable is a std::map<unsigned, Timer> keyed by id. Set overwrites or inserts through operator[], Kill erases by key, and Due and SkipTicks look up with find. TakeDue scans the whole map for the earliest timer with due <= now. Because it only replaces on a strictly smaller due, and the map iterates in ascending id, ties go to the lowest id, which the header promises ("ties by id"). The cost I want gone is the node allocation on each insert and the free on each erase. The machines do both at every step, and the table never holds more than a few entries.

I'll replace the map with a std::vector<Timer> and move the id into the Timer struct. Once the vector has grown, erasing and re-inserting reuse its capacity, so the steady state allocates nothing. I keep the vector sorted by id rather than appending. Then TakeDue's strict-less scan still picks the lowest id among equal due times, and the tie-break doesn't rely on insertion order. Set first looks for an existing entry and overwrites it in place. Otherwise it inserts before the first timer whose id is greater, found with find_if. Kill becomes erase plus remove_if and moves out of the header into the source file. A private Find helper returns a Timer* for Set and SkipTicks. A linear search is fine at this size, and I'll note in the header that the table is small and kept in id order on purpose.

The edge cases stay the same. Set still clamps a period of 0 to 1. Setting an existing id resets both its period and its phase. Killing an id that isn't there does nothing. NextDue still skips the `except` id, and SkipTicks still returns early for an unknown id. The header swaps the map include for vector. Callers use only the public interface, so they shouldn't need changes, though I'll check quickly.

Tests should cover these cases. Two timers due at the same time, set in descending id order, must fire in ascending id order. Re-setting an id must update it in place, with no duplicate. Killing a timer must remove it from NextDue and Due. SkipTicks must keep the same phase it had before.